The Manage favourites item in the Favourites menu, and the edit-favourites entry under File > Preferences, do nothing today. A user who has saved favourites cannot rename one, delete one, or find out which ones point at folders that no longer exist. The only option is to hand-edit the settings file. Both menu items should open a favourites manager. There the user can check a favourite's folder, delete it or rename it. The menu should reflect each change as soon as the manager closes, and the main window should treat the manager as an open secondary window while it is up.

Right now FavouritesMenu only wires mnuAdd, the FavList clicks and the favourites button. Nothing handles mnuFavMan or mnuEditFavs, and neither action is passed in through Controls. The class has a private remove() that returns early when the store removes nothing. Its add() holds the refusal handling inline in a switch over FavouritesStore::Refusal. A manager dialog needs to reach delete and rename, and it needs to know whether anything changed, so neither of those fits as it stands.

My plan is to add public deleteFavourite and renameFavourite methods that return false when nothing changed, and to have them reload the menu. I'll pull the FolderTaken and NameTaken messages out into a reportRefusal helper, so add and rename report the same text. I prefer this to giving the dialog the store directly: the menu stays the single owner of store writes, error reports and reloading. The manager also has to raise SecondaryWindowOpen while it is open and clear it afterwards. That means FavouritesMenu now takes core::AppState, and browsesmall::assemble has to pass the two new actions and m_state.

A few edge cases matter. A favourite whose folder has been removed must stay in the store if the user answers No to the follow-up question after checking it. Renaming goes through the store, which appends the renamed entry, while deleting moves the last entry into the freed number. So the order in the store and the order on screen can differ, and the manager has to keep its own rows rather than reloading from the store. A hand-edited store with gaps or duplicate numbers should load only as far as its numbers run. I'll cover that with a store-level test.

The window test should delete one folder on disk, then open the manager through mnuFavMan. It should confirm that SecondaryWindowOpen is set, that rename starts disabled, and that the folder list follows the selected row. It should check the missing folder and answer Yes then No, and expect a confirmation with the store untouched. Then it renames the first entry and checks the rows read First, C, B, deletes the missing one, and clicks OK. Afterwards the store should be C then First, the menu should match, and the flag should be clear again.